At least two of the benchmark and test tools set up their drawing surface the same way. Each builds a memory DC with a 32-bit top-down DIB section, selects the DIB into it, and tears it all down again at exit. That block of setup and cleanup is copied into each program. The tools should share one way to get a pixel-addressable DC of a given size, so the copies cannot drift apart and new tools need no boilerplate.

Right now main in this tool does everything itself. It calls CreateCompatibleDC, fills in a BITMAPINFO for kWidth by a negative kHeight (top-down) at 32 bits with BI_RGB, calls CreateDIBSection, and checks dc, bitmap and bits together. It then selects the bitmap and keeps the old object. At the end it selects the old object back and deletes the bitmap and the DC. The frame benchmark repeats this nearly line for line. I'll put it in a small RAII helper in the frame_bench namespace, in a header one directory up from this file. The helper takes width and height, exposes dc and pixels, and has ok() for the failure check. Its destructor does the deselect and delete.

A header-only class is enough for two or three callers, and it is simpler than a shared library. A destructor also means no early return can leak the objects. Here main keeps the same error message and exit code 1, and it still sets GM_ADVANCED on the borrowed DC. The explicit cleanup at the end goes away. One edge case is that ok() must fail on any of the three failures, and the destructor must cope with partial construction. The frame benchmark needs the same change, adjusted for its void* bits use. A test should check that the pixel buffer is kWidth by kHeight, top-down and writable, and that each tool's output is unchanged.